In the summed characteristic build, the other two branches' fluxes are looked up at the emitting branch's voltage, starting from wherever the lookup's cursor last stopped. That start often lies far from the answer, which wastes steps and branch guesses. Callers that know roughly where the voltage lies should be able to start the lookup there. The answers must stay exactly the same as the plain scan's.

Today BranchFluxLookup::At starts the cursor at below_[k - 1] for a table that never falls. It walks forward past entries below um and back over those that are not. It ends at the end of the prefix of entries below um, and the answer does not depend on the start. In BuildSummedCharacteristic, the two non-emitting branches get looked up at um. Their points before their own cursors were emitted earlier, so they mostly lie below um. Starting at cursors[x].index - 1 should therefore rarely need a move. The shared cursor may be somewhere unrelated. I'll add an overload of At that takes `from`, in the range -1..lastIndex. The existing At forwards to it with below_[k - 1], so that path behaves as before. The non-monotone path still falls back to BranchFluxAt and ignores `from`.

The correctness argument is that both walks converge from any start in range. The forward walk stops at lastIndex_ and the backward walk at -1. A NaN um still ends at -1. The test should pin this down. For each probe, every `from` from -1 through last must give the same result as BranchFluxAt, NaN included, across all table kinds.